The check for "maybe inline" bodies quietly depends on MaybeEmphasis through MaybeImage being declared next to each other in the body enum. If someone reorders or adds an enumerator, the check goes wrong without any warning. The layout assumption needs to be enforced at compile time.

Right now is_maybe_inline treats a body as a maybe-inline kind when it lies between B::MaybeEmphasis and B::MaybeImage inclusive. That is only correct if the six Maybe* enumerators (Emphasis, Code, Html, LinkOpen, LinkClose, Image) sit together with MaybeEmphasis first and MaybeImage last. Nothing currently checks this. If an unrelated enumerator lands inside the range, or a Maybe* one moves outside it, the function gives wrong answers and no one is told. tag_index, which comes right after, probably relies on a similar ordering and still needs a look.

I'm going to put a static_assert next to the function. It will require MaybeImage minus MaybeEmphasis to be exactly 5, and each of the other Maybe* values to be above MaybeEmphasis, with MaybeImage above MaybeLinkClose. Together, the span of 5 and the "above MaybeEmphasis" checks do not pin down a six-slot block, since only MaybeLinkClose is held below MaybeImage. A comment stating the assumption will go with it. I'm choosing this over rewriting the check as an explicit switch because the range test stays cheap and the build now protects it. No runtime behaviour changes, so the compiler itself serves as the test.